When another program holds the protocol file, the protocol window can take a read that failed for a protocol that was deleted. It then says the shown protocol is gone, or goes on with a check against steps it never read. The wanted outcome is that a failed read is reported once, the user's action is not carried out, and the window reads again at the next look. "Deleted" should be said only when the file really no longer holds the protocol.

Today this file has a helper in its anonymous namespace, ProtocolStored. It runs "SELECT 1 FROM tblSeq WHERE SID = ?" and answers one of three ways: S_OK when the protocol is stored, S_FALSE when it is not, or the read's failure, which its comment says is shown. Two callers use it. UpdateSequenceOrder calls it when the order update wrote no row, and turns S_FALSE into DB_E_NOTFOUND. RenumberSequence calls it inside a group it has begun, aborts the group on anything but S_OK, and maps S_FALSE to DB_E_NOTFOUND. The form view now needs exactly this three-way answer. MakeProtocolsCurrent has to tell Gone apart from Unread, and refreshing the list alone cannot do that. A helper local to this file cannot serve the view.

Rather than copy the query into the view, I am moving the check onto CProtocolDatabase as IsProtocolStored, so there is one definition. Both call sites here then switch to it, and their control flow stays as it is. The member must keep the same contract: S_FALSE, never a failure, for a missing row, and a failure that is shown the same way. In RenumberSequence it runs after group.Begin(database), so it should read on the database's own connection and see the group's state, as the helper did. That needs a check in the new member. The view does its own work: a returned status enum, Stops() for the Unread step case, and ShowStoredSteps reporting failure. A test should pin down that, while another connection holds an exclusive lock, toggling a check shows "in use by another program" exactly once and leaves no prompt pending, and that after the lock is released the next look reads the steps again.